When a file's contents are replaced, the new file currently ends up with ordinary permissions. For files that hold private data, callers need a way to ask that the new file be readable and writable by the user alone, rather than inheriting the target's permissions. Existing callers should see no difference.

Today the TFileReplacement constructor takes only the target name and a TLinkAtTarget, and hands Platform::TReplacement the file name plus the mapped link mode. ReplaceFileContents builds its TFileReplacement from the same two values. Neither has any way to say how private the freshly created file should be. I want that choice made when the platform layer creates the file, not fixed afterwards with a permission change, because a later change leaves a moment where the new file exists with looser permissions. So I'll give both the constructor and ReplaceFileContents a Platform::TPrivacy argument and pass it straight to Platform::TReplacement. That means the header has to include the platform Files header.

The default is BY_UMASK, so every current call compiles as before. I still need to check what the platform layer actually does for that value, and whether Platform::TReplacement already accepts a third argument or has to gain one. Tests should pin down three things. With PRIVATE, the new file is user-only even when the target was broader. With the default, the resulting permissions stay as they were. Both FOLLOW and the other link mode still behave correctly when a privacy value is given.